When a message goes out as several queue items, one per To line, a line can fail: the queue may refuse its item, or composing that item may throw. Today the send still looks finished, so the dialog can drop the text while one recipient line never went out. Starting a send should tell its caller whether every line was queued. The lines that can still go should be queued, and the user should see the usual confirmation for each of them. When any line fails, the dialog should keep its text so the user can fix it and try again.

StartSendMail takes the queue, the server settings, the send fields, an OAuth preparation callback and a callback that shows text. It splits the To lines into items, and only the first item copies the sender. It gives no result, so its callers call it as a plain statement. The refusal paths, such as an OAuth host that cannot be prepared, show a message and queue nothing, but the caller cannot tell this apart from success. A per-line failure inside the loop is just as invisible. That is probably why the dialog behaves as if everything was sent.

I will make StartSendMail return a bool: true only if every line was queued, false on any refusal before queuing and false if any line fails. I won't stop at the first bad line. The other recipients are independent, so the remaining lines should still be queued and each should show its usual confirmation. A throw while composing one item must be caught for that line, not left to unwind out of the send; I need to check what the composing path can throw. Returning a bool fits better than making the caller inspect what was shown. Every caller then has to use the result, above all the send dialog, which should close or clear only on true. I still need to look at each call site.

The tests should pin three things. The existing split test should expect true. The refusal-text cases should expect false while the queue stays empty. A new case should send three To lines with the middle one refused, and then again with the middle one throwing while composing. Each run should return false, queue exactly 2 items, and show "Queued Send Email OK" exactly twice. The recording queue fake needs a way to refuse, or to throw for, a given recipient.